Every read of a table from the scale, whether messages or products, starts the same way. It opens the scale, asks whether to save a modified table first, then empties the table and puts the cursor on its first cell. Today each kind of read carries its own copy of this opening, so the copies can drift apart. Every read should open identically, through one shared path.

Today the scale-frame header offers findScale, openScale and addressScale. The message reads have their own openForRead in an anonymous namespace. It takes a MessageLink and a MessageSave, calls openScale with chooseScaleMessage(MessageWork::Read), and then handles the save-first question and the emptied table itself. Reads of other tables probably repeat the same steps. I want one openForRead beside openScale, taking a ScaleLink, the no-scale message, the TableSink, a SaveCommand, the save question and the TableId. It calls openScale and returns at once if that fails. It then runs saveFirst, and a Cancel, or a Yes whose save did not happen, marks the result TransferOutcome::Cancelled. Otherwise it calls emptyTable and returns the opened scale. Because the callers pass in the texts and the table id, nothing message-specific lives in the shared frame.

Other pieces have to follow. saveFirst and SaveCommand leave the shared operation header for common/SaveFirst.h, and emptyTable becomes a shared step. The message read becomes a thin openRead wrapper that passes messagetext::kChooseToRead, messagetext::kSaveFirst and TableId::Messages. The old msg:: texts are renamed to operationtext::, and the comments in this header must use the new names. Tests should check three things: a refused save ends the read Cancelled with the table left untouched, a busy port never asks the save question, and a successful open leaves one empty row with the cursor on it.